A play session is completely silent today. A stage's music and the sounds raised by its events are never heard, whether the game is played whole or test-played from the editor. Play should be audible through whatever sound back end the host provides, and it should stay silent when the host provides none.

Right now cPlaySession owns the world, the backgrounds and the input handling, but nothing routes the world's events to any sound output, so nothing plays. I want the host to hand in a media::cAudioBackend before Open. The session only keeps a pointer to it, so the backend must outlive the session. The default is media::SilentAudio(), which means hosts that never call UseAudio, such as tests or headless runs, need no null checks and behave as before. I prefer this to making the backend a constructor argument because every existing construction site keeps working unchanged.

Open builds a cPlayAudio from the backend plus the project's database and system. It has to do this after the project has loaded, because those tables are needed. EnterStage passes the fresh world's Events() to it so the stage music starts. Step does the same after each world step. Open can fail and return before the audio is created, so m_pAudio may stay null. I should check that EnterStage and Step are never reached in that case. A test should pin down that entering a stage and stepping both reach the backend, and that the silent default is used when no backend was given.